In the cross-reference search, when the catalog service does not answer, the user gets an empty list or nothing at all. That looks the same as "no matches". Both the brand list step and the double-click that lists products should tell the user that the service gave no answer, so an outage is not mistaken for a genuine empty result.

Today `ComboBox1KeyPress` fills `m_ListBox3` and returns silently when the list is empty. `ListBox3DblClick` does the same when `IsBlank(answer)` holds. An empty list is a fair way to say "no matches". A failed exchange, though, searched nothing, and the user cannot tell the two apart. The service already reports `lastCatalogExchangeFailed()`, and the other searches now use it. The number search shows `kCatalogNoAnswer` instead of its not-found text, and the name search adds the same notice. So I check that flag at both early returns and, when it is set, show `kCatalogNoAnswer` through `m_context.dialogs->information`.

I keep the silent empty list for a real no-match rather than adding a "not found" message. In this window the empty list already says that. I only show the notice on the empty paths, so a partial but successful answer stays untouched.

A test should drive both steps against a failing endpoint and expect exactly the `kCatalogNoAnswer` text. It should also check that an empty but answered reply raises no dialog.